When a history file is found damaged, the next append replaces it with a fresh file, and the damaged contents are lost. The damaged file should be kept under a new name before the new file is started. An earlier kept copy must never be overwritten, and if the file cannot be kept, it must not be overwritten either.

Today AppendHistory treats a file that fails CheckHistoryFile as absent and writes a new one over it. Whatever could still be read from the bad file is then gone. To keep it, the file system interface needs a rename that refuses to overwrite its target, so I am adding RenameWithoutReplacing to FileSystem and to the local implementation. I am not using Exists followed by a plain rename, because that leaves a window between the check and the rename. The caller still checks Exists first, but only to skip names that are already taken. If moving the file aside fails, the append has to fail and leave the original as it is.

For the local implementation, the test should pin down three things. First, renaming onto an existing target fails and leaves both files unchanged. Second, renaming to a free name moves the contents and removes the source. Third, renaming a source that no longer exists returns false.